When a Netpbm header gives a huge width or height, the "too large" refusal prints the clamped value instead of the number the file actually holds. The message should echo the header's own digits, however many there are, so users can see what their file says.

Right now check_picture_size builds its refusal from std::to_string of the int64 width and height. The Netpbm token reader stops growing a value once it passes 2^32, so a header with a very long number reaches this point already clamped. The message then reports a figure the file never contained. I want the refusal text in one place so it reads the same whichever size check trips. That means splitting it into a function that takes the dimensions as strings. check_picture_size calls it with to_string of its integers, and the decoder can pass the raw digit strings it read. I use string_view parameters because the callers already hold strings. The header file needs a declaration and the string_view include.

On the decoder side, the number reader has to clamp to a named ceiling and record where each number's digits start. The decoder then checks whether either dimension hit that ceiling before it calls check_picture_size. The maxval message should use the digits too. The limits themselves (32768 a side, 64 Mi pixels) stay the same, and so does the order of checks inside check_picture_size. A test should feed a header with a width of many digits and expect those exact digits in the message. It should also confirm that an ordinary oversized image, one just past the side limit, still gives the same message as before.